The editor sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Anonymous case-table structs are crammed onto single lines. Include blocks are in no clear order, and the header a test exercises is buried among the others. I want these files brought in line with one mechanical formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of incidental reformatting noise.

The layout editor test file, and the code it exercises, currently mix styles. The test file includes gtest first and then "editor/layout_editor.h" in the same group as "editor/envelope_model.h". Its table-driven tests declare their case structs inline, for example `{ QPoint at; bool locked; PointerZone zone; }`, and then pack several cases per row with hand-tuned padding. A couple of `EXPECT_EQ` calls with streamed messages run well past the width the other lines keep to. In the related sources, `ShapeOf`, `ZoneTip`, `HandleEditKey`, `HandleUndoKey` and the event filters put `case X: return Y;` on a single line. The gestures test sorts its Qt and project includes loosely: `QCheckBox` after `QLabel`, and `app/main_window.h` in the middle of the editor headers.

Nothing here is a bug. The issue is that every future edit risks dragging reformatting along with it, because an editor-integrated formatter rewrites whatever it touches. The fix is to let one formatter own the layout and run it over these files once, in a change that contains nothing else. That way review can confirm the change is purely whitespace and ordering.

I will not hand-tune a "nicer" layout, for example keeping the compact struct declarations or the one-line cases. That would fight the tool on every later save. So I accept what it produces. Case structs get one member per line. Long `EXPECT_EQ` messages wrap onto a continuation line beginning with `<<`. Switch cases get their body on the following line. Trailing comments are realigned. Initializer rows are repacked to fit the width: in one test that packs six cases into two rows, and in the font test it splits three short cases onto separate lines. In this test file, the header under test, "editor/layout_editor.h", moves to the very top as its own block, ahead of gtest. That is the usual main-header-first convention and also catches a header that fails to include what it needs. In the gestures test, gtest moves ahead of the Qt headers and both blocks become alphabetical.

The risk is in the tables. Repacking rows must not drop, duplicate or reorder a case in a way that matters, and a trailing comment must stay with its case. The "I-beam zone: nothing moves" comment in the move-zone test ends up after a row holding two cases. I need to confirm it still sits beside `{{100, 50}, {300, 300}, {0, 0}}`. Include reordering could in principle expose a header that relied on an earlier include. Putting layout_editor.h first is exactly the case that would reveal that, so the build is the check.

Besides this test file, the same pass covers the gestures source, the pointer-zone and rubber-band source, the layout editor source and the offscreen gestures test. No logic in any of them changes. Conditions such as the `leftCorner` comparison in `RubberBand::Follow` and the `BoxUndoKey` undo expression only wrap. Their operators and operands stay as they are.

No new test is needed, since behaviour does not move. What pins this down is that the whole existing suite builds and passes unchanged: the zone boundaries at 99/100 and the resize corner, the 12-twip drag threshold, the 500-twip band minimum, and the font fan-out to selected boxes. A second formatter run over these files should produce no further changes.